The model bundle ships the fast and accurate gray face detector models, but it has no tracker configurations that point at them. Anything that runs the face tracker from the bundle must build its own detector settings by hand, and those settings can drift from the models that are actually shipped. The bundle should also carry a default tracker configuration for each of the two gray models. Each one should name its model file and keep the tracker's other settings at their defaults. A test should check that both entries are present and correct.

Right now the bundle writer turns the weights manifest into RGB and gray detector models and writes them under the fast and accurate names. Nothing ties a tracker to those files, so the tracker's detector options have to be assembled somewhere else. I want one serialized TrackerProto per gray model. Its detector has fssd_options set to a serialized FaceDetectorClientOptions whose model_file is the gray model name. I build the config from the model-name constant that the writer already uses for the gray file. That way the config and the model it references cannot fall out of step. I set only model_file and leave every other tracker and client field unset, so the proto defaults apply and no tuning values get copied into the bundle.

In this test file I want two kinds of check. The first compares the bytes exactly. The writer emits TrackerProto field 12 (detector) wrapping DetectorProto field 12 (fssd_options) wrapping FaceDetectorClientOptions field 1 (model_file). I rebuild that nesting by hand with single-byte length prefixes, which works because the model names are short. Comparing bytes catches any extra field that gets serialized by accident, which a parse would quietly accept. The second check parses the bytes back as a TrackerProto. From the defaults I expect quality 0.5, smoothness 0.1, max_image_side 720 and no gabor_flow. I then parse fssd_options and confirm that model_file matches the model that case expects.

I list the cases in a table of (file, model) and wrap each in SCOPED_TRACE, so a failure names the config at fault. The default values I assert still need to be checked against tracker_config.proto. If those defaults change later, this test will flag it on purpose. The test also needs the tracker_config proto header and the build dependency that goes with it.